The main window has several rough edges. Some menu captions are misspelled or awkward, both in the main menu and in the tray icon's menu. On a first start with no settings file, the "show hints" check mark does not match what the options dialog shows or what the keypad does. Asking for context help and then clicking a keypad button should pop up that button's short description at the button, not open the help window. Starting with "Auto" on a desktop without a notification area should leave the window minimised and reachable from the task bar, not invisible.

Right now the main window tests look up two option entries by the captions "Auto save function Parameters" and "Enable show hint of keypad buttons". I want the clearer wording "Auto-save function parameters" and "Show hints of keypad buttons", and I want "Check for the Latest Update" in the main menu. The tray menu should offer "Show/Hide main window" and "Unit Converter". These actions are found by their text, so renaming a caption changes how tests and anything else that searches by caption locate them. I will update the existing settings-driven check test to the new names, and add one test that asserts every corrected caption exists in its menu.

The first-start mismatch comes down to defaults. The options dialog test currently expects the keypad hint box to be unchecked when the settings are empty, while auto-save is checked. The program probably shows hints by default. So the dialog, the menu mark and the hint behaviour need one shared default of true for ShowKeypadHint, just as AutoSaveParam already defaults to true. I will flip that expected default in the dialog test. A new main-window test will open a fresh window, build a TfrmOptionDlg on the same configor, and require each menu mark to equal the matching dialog check box. It will also check that the hint filter really has keypad hints on. Triggering the menu entry must clear the mark, write false to Main/ShowKeypadHint, and turn the filter off, so the menu, the setting and the behaviour stay in step.

For context help, sending a QEvent::WhatsThis help event to a keypad button such as bb_0 probably ends up in the full help path today, which opens a help window. What I want is a popup. The help engine should be asked for a context popup with the button's help id, positioned at the button's global top-left corner. To test this without screen scraping, the help engine needs to remember the last popup text and point. The test will assert no help window exists, the text is "Types the digit 0.", and the point is the mapped origin of the button. With the -debug log on, it will also check that the hook logged HELP_SETPOPUP_POS and HELP_CONTEXTPOPUP with 100101, and that HHHelpContext was never logged. The test must hide the What's This text afterwards so it does not leak into later tests.

For the Auto start, hiding the window only makes sense when a tray icon can bring it back. Without a tray, the window has to stay visible but minimised so the task bar still offers it. A plain start, without Auto, should stay visible and not minimised. Whether a tray exists depends on the desktop, so the tray icon needs a replaceable probe that a test can set and then reset. A table-driven test over the three cases, with events processed after the start call, pins down visible and minimised for each case.

One edge case: the probe has to be restored right after the window opens, so a failing row does not leave a fake tray in place for the next row. The window is also reset after every row.

Other files move with this. The options dialog's expected default changes as described. OK in the options dialog should also write the settings file at once, so the values survive a crash right after OK. The document title and drop-down key tests cover neighbouring behaviour.